The "forget account" action in the account switcher does nothing: the handler returns without removing the shown account. Users want to remove an account from the list and from Steam's files. The original file's contents should be kept as a copy before it is rewritten, so a removal that goes wrong can still be undone.

ForgetShownAccount returns right away, with only a comment saying the removal is still to come. I am wiring it to a forget procedure that runs on the same switch environment. That procedure needs to rewrite a Steam file and keep the original bytes beside it under a suffix, so the environment interface probably gets a patch-and-save-original call next to PatchSteamFile. The fake environment in the tests has to implement it. I am reusing the existing patch logic rather than making a separate copy call first. That keeps the copy and the write one outcome, and the copy is only taken when something actually changes.

The fake should follow the existing patch path. It honours patchAnswers first. Then it reports Missing, ReadOnly, DoesNotRead, or Unchanged when there are no edits. A new saveOriginalFails flag returns WriteFailed before anything is touched. On success it stores the old bytes at path plus suffix and writes the edited bytes. Tests should pin down that the copy holds the pre-edit contents, that no copy is made when the file is unchanged or the save fails, and that the call is recorded in calls.